Pressing Escape in the catalog viewer does not reliably close it. The key should close the viewer whether the focus is in the catalog text or in the go-to-line box, as people expect of a pop-up window like this. The closed viewer should also be gone afterwards, not left hidden in memory. This needs a test so it does not regress.

The viewer is opened through CatalogViewer::showRecord with no parent, and it has two focusable controls, the text view named "catalogText" and the line box named "goToLine". Escape can be swallowed by whichever control has the focus, and the line box is the one most likely to do that, since it is a QLineEdit. Checking the key from a single control would not tell me much. So I want a data-driven test that runs once per control: give that control the focus, wait until it really has it, then send Escape to it directly. How the viewer handles Escape still needs a look, as the test may fail against the current code for either control. Where I fix it should be the viewer itself, so that both controls are covered and I am not patching each child separately.

The outcome I want to pin down is that the viewer closes and is also deleted, which means it has to be set to delete itself on close. I check that by holding it in a QPointer and using QTRY_VERIFY until the pointer is null. That covers both the close and the deletion, and avoids checking isVisible on an object that may already be gone. Before sending the key, I wait for the window to become active, so focus changes and key delivery behave the way they would for a real user.